The test showing that generalText's decimal separator is a parameter and not the process locale only runs where "fr_FR.UTF-8" exists. It is skipped on Windows, where that name is unknown, so the guarantee goes unchecked there. Even when the locale does switch, nothing confirms it really uses a comma.

Right now the test saves the current LC_ALL, tries setlocale with "fr_FR.UTF-8", and skips if that fails. It then checks that generalText on 11.5f gives "11.5" with "." and the Arabic separator with "\xD9\xAB". That locale name is glibc's. The Windows C run-time wants something like "French", so on Windows the test always skips. There is also a hidden weakness: if some locale did load but still used "." as its decimal point, the test would pass without testing anything.

I'll try "fr_FR.UTF-8" first and fall back to "French" before skipping. I'll change the skip message so it names no one platform. Then I'll add an EXPECT_STREQ on localeconv()->decimal_point against "," so the test shows the locale really is hostile. I'm using EXPECT, not ASSERT, so the restore of the saved locale still runs afterwards.